When a send or save is refused for an incomplete line, the message names the line only by its number. A line without a number reads "Позиция номер , ..." or "номер -1", and a number that two lines share is ambiguous. The message should let the user find the actual line.

Today NamingFirstIncompleteLine finds the first row the line check refuses. It names it by whatever number_col holds: "Позиция номер 2, поле 'EAN'." With an empty cell the message becomes "Позиция номер , поле '№ п.п'.", and a missing number read in as -1 gives "номер -1". If row 2 carries the same number as row 1, the message does not say which of the two lines it means. I'll keep the number where it identifies the line and fall back to the grid row otherwise. A line with no number, or the -1 that stands for a missing one, gets "Позиция в строке 2, ...". A number another line also has gets "Позиция номер 1 в строке 2, ...". This means scanning rows 1 to line_count for duplicates of the number. The header comment should describe all three forms.

The tests here should cover the unique number, the duplicate, and the empty cell, for both send and save. The existing order-answer expectations that quote "номер ," and "номер -1" need updating to the row form. The invoice send/save cases should add the missing-number and duplicate-number variants. The log line "Pozycja nr 2: Nie wypelnione pole ..." stays in every case, including the missing-number one.